When a site's certificate is not trusted, the browser gives the user no page of its own that explains what went wrong. It should name each certificate problem in plain words, show who the certificate was issued to and by and when it is valid, and offer a retry and a way to proceed anyway.

Today this header declares LoadFailedPage. It takes a LoadFailure reason such as Refused, UnknownHost or TimedOut, plus a single Detail string, and escapes every text. I could add a certificate reason to LoadFailure, but that does not fit. A certificate can have several faults at once, for example expired and issued for another host. The page also needs the subject, issuer and validity dates, and a second link to a separate ProceedUrl. So I am declaring UntrustedCertificatePage. It takes a CertificateFaults struct of independent flags, a CertificateDetails struct, and the proceed address. The engine side probably supplies ProceedUrl through its ConfirmInsecureProceed path, and that wiring still needs a look.

In the body, a self-signed certificate also counts as an unknown issuer, so the unknown-issuer line is listed only when SelfSigned is not set. If no flag is set, the page falls back to a generic "证书无效。" line. The retry link uses WithoutFragment(Url). A test should pin down several things:
- each fault line appears only when its flag is set;
- SelfSigned suppresses the unknown-issuer line;
- no flags yields the generic line;
- Url, subject, issuer and ProceedUrl are escaped;
- the page has the "retry" and "proceed" ids, and the proceed href is ProceedUrl.